The statement that appends a row to `log_.articleRows` when a stock article is sold is wrapped awkwardly. Its lines exceed the project's line-length limit and do not follow the formatter's layout. The code should be reformatted to match the project's formatting style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

When `ownStock` is set, the code calls `decrementArticle()` and then appends an `InsertRow` to `log_.articleRows`. That row holds an SQL values fragment built from `stamp_` with the literal 'VERKAUF', plus a bound-value list of `bunr_`, the non-null article number, the article name cut to 60 characters, the negated quantity as a double, and `ctx_.waiter.kanr`. The logic is fine. The problem is layout: the constructor arguments hang far to the right after `InsertRow{`, so the lines run long and the formatter would lay them out differently.

I will break the line right after the opening brace, put the string fragment on its own indented line, and refill the initializer list so only `ctx_.waiter.kanr` wraps onto a new line. I will not change any tokens, argument order or values. A hand-tuned alignment would just drift again, so I'll follow what the formatter produces. No behaviour changes and no new test is needed. Existing tests that check the logged article rows should still pass unchanged.